Some game unit tests repeat what the end-to-end run already shows. The clearest case is replaying a completed level and checking that the step total falls back. These repeats make the unit suite longer than it needs to be, and small one-use helpers add indirection. The game tests should keep only what the end-to-end run cannot show, and should note where the rest is covered, so readers don't think the coverage was dropped.

Right now the restart test does two jobs. It solves level one, waits out the LevelCompletePending pause with waitForLevelComplete, presses R, and expects Playing with totalSteps() back at 0. Then it solves level one again, waits again, presses ENTER and goes on to check a restart on level two. The replay half is what the end-to-end run already covers, so I take it out and rename the test to ARestartKeepsTheEarlierLevelsTotal, which is the only claim it still makes. That leaves waitForLevelComplete with one caller. Rather than keep a fixture helper for a two-line loop, I inline the loop that frames until the state leaves LevelCompletePending.

The test still has to pin down that solve() returns the move count for level one, that ENTER then lands on level 2 (an ASSERT, so nothing runs on the wrong level), and that a restart there keeps that level-one count in the total. Above the completion-pause test I add a short comment saying where the dropped checks now live. The replay's total shows in the end-to-end run, and so does the prompt's on/off ratio. The blink cycle is not seen there, so that check stays here. The other test files probably get the same treatment, with duplicated checks and one-use helpers folded in, and they need the same care.